The player profile code marks its file-local helpers (option lookup, name checks, name narrowing, the read and write steps, seen-cutscene handling, pausing controls) with `static`. Other source files in the project are moving to one convention for internal linkage, and this file is now out of step. Bring it in line so readers see the same idiom everywhere and the style checks stop flagging it. Nothing should change in behaviour: the same functions stay private to the file, and the public profile functions keep the linkage their header gives them.

Today every helper in this file is a `static` free function: `qxPlayer_Option`, `qxPlayer_IsNameChar`, `qxPlayer_IsBlank`, `qxPlayer_Narrow`, `qxPlayer_SetCurrentName`, `qxPlayer_SetTaunt`, the three readers for options, taunts and the seen list, `qxPlayer_WriteLines`, and the seen-cutscene helpers `qxPlayer_PauseControls`, `qxPlayer_ResumeControls`, `qxPlayer_FindSeen` and `qxPlayer_AppendSeen`. The exported functions sit between them: `qxPlayer_IsValidName`, `qxPlayer_ProfilePath`, `qxPlayer_ClearProfile`, `qxPlayer_ReadPlayerFile`, `qxPlayer_WritePlayerFile` and `qxPlayer_CreatePlayer`. Nothing is broken. The aim is consistency with the unnamed-namespace style that the other modules are taking on, such as the string table, CPU detection, menu and joystick GUI code.

I want to drop the `static` keyword and put each run of helpers inside `namespace { ... }`. The linkage stays internal, so no symbol becomes visible outside the file and no call site changes. The `qxPlayer_` prefixes stay too. Renaming is not the point, and keeping them keeps stack traces and searches working.

The obvious shortcut is one unnamed namespace around the whole helper section. That fails here, because helpers and exported functions alternate through the file. `qxPlayer_IsValidName` calls `qxPlayer_IsBlank`, `qxPlayer_ProfilePath` uses `qxPlayer_Narrow`, and `qxPlayer_AppendSeen` calls `qxPlayer_WritePlayerFile`. If an exported function ended up inside the unnamed namespace, its definition would belong to a different entity from the one its header declares, and callers in other files would probably fail to link. Moving all helpers to the top with forward declarations would also work, but it scrambles the sections ("Names", "Read", "Write", "Create and seen cutscenes") and makes history harder to follow. So I open and close a separate unnamed namespace around each group of helpers, in place, and leave each exported function at file scope. Order of definition does not change, so every helper is still defined before its first use.

A few details to watch. The comment above `qxPlayer_PauseControls` should move inside the namespace with the function it describes, so it stays attached. `qxPlayer_AppendSeen` calls the exported `qxPlayer_WritePlayerFile` from inside the namespace. Unqualified lookup still finds the global declaration, so that is fine. The file-scope data, the `static` `kOptionNames` table and the `qxPlayer_profileHooks` object, stay as they are in this file. I am only touching functions here. I also need to check that no helper name collides with a declaration in a header this file includes. A `static` function and a header declaration of the same name would already conflict, so a clash is unlikely, but I will check.

Outside this file, the same conversion is going on in the other modules. I am not making any header changes for this one, since none of these helpers were ever declared publicly. If a test file reaches any helper by re-declaring it, that could not have linked before either, so I expect nothing to depend on them.

For verification, the main check is a clean build and link of the whole project, including the tests, with no new warnings about unused functions. That warning would point to a helper that is now dead. The existing profile tests should pass unchanged. They cover valid and invalid names, profile path formatting, a read after a write that brings back options, taunts and the seen list, and the duplicate check when appending to the seen list. Their unchanged results are what show that behaviour has not moved.